The message box seam offers only an OK notice and a Yes/No question. Some confirmations, such as "選択した層のデータを保存します", need to be asked as OK/Cancel. The Qt box should show exactly OK and Cancel, and it should return true only when the user picks OK.

Today QtMessageBox::askYesNo calls QMessageBox::question with Yes and No, makes Yes the default, and compares the result to Yes. For an OK/Cancel confirmation I mirror that approach in a new askOkCancel. It passes Ok | Cancel with Ok as the default and returns whether the answer equals Ok. I reuse TitleOr and BoxText so the title fallback and the CrLf line breaking behave the same as they do for yes/no. I could reuse askYesNo and relabel its buttons, but that would leave Yes/No roles under OK/Cancel text, so I use real standard buttons instead. The interface and ScriptedMessageBox also need the method. The scripted box should probably record which buttons each prompt offered.

The test follows the existing yes/no test. It hooks the box when it opens and clicks Ok on one pass and Cancel on the next. For each answer it checks the return value, and it also checks that standardButtons() is exactly Ok | Cancel, so a stray Yes or No button would fail the test.